The simulator sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers and mailbox-offset constants under the same short names, such as an address offset, a data offset and a two-digit hex formatter. These collide once the files share a unit. The host CPU file is one of the offenders. It should build cleanly alongside the other simulator and tool sources with no name clashes. Its mailbox layout and command behaviour must stay exactly as they are, because firmware and tests depend on those offsets.

The host CPU file defines three mailbox offsets in an anonymous namespace: kAddr at 2, kValue at 6 and kData at 16. It also has a private Hex2 that uses snprintf to format the low byte as two uppercase hex digits. The I2C transfer handler (0x90) copies its out and in bytes at kData onward. The board-register handler (0xE1) reads or writes one byte at kData. The host-space width loop in TeachHostSpace reads the address at kAddr and the value at kValue. An anonymous namespace keeps these names private to one file, but only while each file is its own translation unit. Merged with the channel, block and tunnel files, which all declare their own kData or kAddr, each name is defined three times and the build fails.

I would rather give each constant a name that says which command family it belongs to than wrap every file in its own named namespace. A named namespace would change how everything in the file is looked up and would touch far more code. So I use kSpaceAddr, kSpaceValue and kSpaceData here. The values 2, 6 and 16 do not change, so the bytes the handlers read and write stay the same. The other files get the same treatment with their own prefixes, for example kChannelData, kBlockAddr and the kTun names.

Hex2 is harder, because a second private copy of a shared helper would just be another clash. I will drop the local copy and include sim/trace.h, which probably provides a common hex formatter. If nothing else in this file needs cstdio after that, the include can go too. I still have to check that every remaining Hex2 call here resolves to the shared version. It must take the same argument and give the same two-digit uppercase output, or the trace text will change without anyone noticing.

The other files need matching fixes. Byte and kModules in the channels file must not come back as duplicates, and that file probably uses CodecModules::kModules from now on. The CDL tool's Say and Index helpers need distinct names as well. Before I call this done, I should search the whole project for other anonymous-namespace names that still overlap.

For tests, the main check is that the combined build compiles at all. Apart from that, the existing behaviour tests should pass unchanged. It would help to pin down the layout: an I2C transfer through 0x90 puts its reply bytes at offset 16, and a 0x80 write with a 0x86 read round-trips through address offset 2 and value offset 6. Any trace line that prints a hex byte should also keep its exact text.